The menu commands in CInterface are identified by bare integers: 1 for new game, 2 load, 3 save, 4 help, 5 exit, 7 music and 8 sound. These numbers appear in RunMenuCommand's switch, in the button lookup and switch-button helpers, in the button table, and throughout the tests. A reader has to remember what each number means, and a wrong or missing number compiles without complaint. The menu commands should carry names that the compiler checks. Callers and tests, including code that calls RunMenuCommand directly, should say which command they mean by name. Menu behaviour must not change.

At present RunMenuCommand takes an int32_t and switches on the literals 1 to 5, 7 and 8. Each case calls into m_game, shows help, exits, or toggles m_musicOn or m_soundOn and then calls FlipSwitchButton. There is also a default case that does nothing. FindButton compares each button's m_id against an int32_t. SetSwitchButton and FlipSwitchButton pass that same integer along. Nothing stops a caller from passing 6 or 42. The gap at 6 also makes it unclear whether the numbering matters.

I want a scoped enum, MenuCommand, in its own header (app/menu_command.h) so that the interface header and the button code can share it. Its enumerators are kNew, kLoad, kSave, kHelp, kExit, kMusic and kSound. A scoped enum is better than named int constants because it blocks implicit conversion: a stray number at a call site becomes a compile error. I will keep the underlying values equal to the old numbers in case anything still depends on them. The tests stream an id as static_cast<int32_t>(id), so failure messages stay readable. Once the switch covers every enumerator I can drop the empty default, and the compiler's switch warnings will then flag any command added later that has no case.

Other code has to change with this. CPicButton::m_id needs the new type, and I still need to check the button class for other uses of it. The ButtonSpec table, the header declarations and every test call such as Click, Button and RunMenuCommand also move to the names. The order of the button table and its rectangles stay as they are. The tests should show that clicking kMusic and kSound still flips the flags and redraws the pressed or rest rows, and that kNew, kLoad, kSave and kExit behave exactly as before.